In the WAV operation tests, the rule for how an integer file holds a computed result lives in two places. `clip` clamps to the sample width, but dropping the fraction toward zero is written out separately inside the "volume 1.5" expectation, with its own float/integer check. Any new operation with a fractional result would have to remember that step, or its expectations would quietly be wrong. I want one helper that says how a result is stored: clamped and truncated for integers, unchanged for float. The expectation table and the edge-case table should also read more uniformly.

Right now `clip(shape, value)` returns the value unchanged for float shapes (formatTag 3). For integer shapes it clamps to the range from minus `full_scale` to `full_scale - 1`. Its comment says it describes an integer result as the file holds it. That is only half true. The "volume 1.5" expectation lambda has to call `std::trunc` itself, guarded by its own `is_float(shape)` check, before handing the value to `clip`. So the truncation-toward-zero rule is part of what the file holds, but it is spelled out at the call site instead of in the helper whose job is to describe that.

The cause is simply where the knowledge sits. Volume is the only operation in the table today whose result can have a fraction. Left and right pass samples through, cut copies frames, and clear voice computes `r - l` from whole samples. So nobody noticed that the helper was incomplete. The next operation with a fractional result would be written as `clip(shape, x)`, and on integer shapes it would expect a value the program never writes.

The fix I prefer is to move `std::trunc` into `clip` for the integer branch and drop the special case from volume. Volume then reads like its neighbours, one line for the two channels. I'll update the comment so it says that for integers the whole part is kept and clipped. I considered a separate "quantize" helper that volume alone calls. That would keep the split and the same trap, and the table already goes through `clip` for every computed result, so that is the right single place.

Order and edge cases need checking. I truncate first, then clamp. The clamp bounds are whole numbers, so truncating a clamped value and clamping a truncated one give the same result. `std::trunc` rounds toward zero, so -1.5 becomes -1, which is exactly what the old inline code expected. For clear voice the input is already whole, so `trunc` changes nothing. Float shapes skip the branch entirely and keep their exact products.

While I'm in this file I'll tidy the edge-case table. The "A-law" and "format behind the data" cases build the same cut of the first second, `cut({"0", "0", "0", "0", "0", "1"})`. I'll name it once as `cutFirstSecond` next to the other shared values at the top of the test. A few entries that were wrapped over two lines ("size 0", "mono", and the cut expectation) fit on one, which makes the rows easier to compare. None of this changes what those cases check: file, operation, message, expected samples, reason, status.

The test's behaviour should stay the same. Every operation still has to match the same per-frame expectations on every shape, including fractional volume on 8, 16, 24 and 32-bit PCM and on both float widths. The "volume beyond float range" case stays pinned at 32767 and -32768 with two samples clipped. I'll run the whole suite to confirm that moving truncation into `clip` changes no expected value. If anything shifts, it means some expectation was relying on the untruncated value and needs a closer look.